The workspace cannot say which variables are temporaries the engine made itself, such as a lag or lead of a list, and it cannot look a variable up by name. Estimation and listing services need both: to treat engine-made series differently from the user's own, and to find an existing variable by its name. Without them, each caller has to scan the name table on its own.

Today the exchange block holds each variable's fixed-width name and description, and nothing else. `set_variable` pads and stores those two fields, and `reset_workspace` blanks them. Nothing records whether a slot holds an engine-made lag or lead, so a caller that creates one has nowhere to mark it. I am adding a per-slot flag array to `Exchange`, indexed like names and descs with [0] unused. `reset_workspace` clears it. `set_variable` also clears it, because any fresh definition of a slot is a user variable unless the caller says otherwise. The engine can then mark a slot afterwards with `set_temporary`. Reads for an out-of-range index return false and writes to one are ignored, the same way `valid_index` already guards `set_variable`.

For lookup, I compare trimmed-right names, since stored names are blank-padded to `kNameWidth`. I trim the query too, and a blank query returns 0 at once so it never matches an unused, blank slot. The scan runs from 1 to the smaller of `nvars` and `kMaxVars`, so an inflated count cannot run past the array. The match is exact and case-sensitive, so callers have to pass upper case. Tests should pin down: a mark cleared by `set_variable` and by reset, a name found despite padding, a missing name returning 0, an empty name returning 0, and names beyond `nvars` not being found.